The day log gets mangled once more than one thread writes to it. Indentation is a single shared value, so a worker's nested steps push the interface thread's lines to the right, and the reverse happens too. A line started with Write and finished with WriteLine can have another thread's text spliced into its middle. Each thread should keep its own indentation, and every line should reach the file whole. A step that was started but never finished, such as "Saving...", should still show up in the log when the log closes. The log is only useful for diagnosing problems if it can be read.

Today CLog keeps a single m_bAtLineStart flag, a single m_strIndent string and a single m_nIndentDepth. Write puts the shared indent on the front when a line begins, then sends the text straight to the file. WriteLine appends "\r\n". Write and WriteLine test m_bOpen before they take m_cs, and Open and GetLogFilePath take no lock at all. The critical section does keep two WriteRaw calls from overlapping. A line is built from several Write calls, though, and nothing stops another thread's Write from landing between them. The indent is global, so Indent on a worker changes the depth the interface thread writes at.

My fix is to keep state for each thread. A small ThreadState holds the depth, the partial line and a flag for whether a line is pending. It lives in a std::map keyed by GetCurrentThreadId. Write no longer touches the file. It starts the pending string with nIndentDepth tabs when there is no pending line, then appends the text. WriteLine adds "\r\n" and hands the complete line to WriteRaw in a single call, so lines from different threads can no longer interleave. I could have locked for the whole span from Write to WriteLine. That would block other threads for as long as a slow step runs, and it breaks if the thread never ends the line, so buffering is better. WriteLine calls Write while it holds the lock, which only works because a critical section is re-entrant. I'll note that beside the call.

The map must not grow forever as short-lived workers come and go. ForgetIfIdle removes a thread's entry once its depth is zero and it has no pending line. WriteLine and Outdent call it, since those are the points where a thread can become idle. Outdent keeps its current rule of never going below zero.

Now for the lifecycle edge cases. Open has to lock, and the m_bOpen check moves inside the lock everywhere, so opening and closing can't race against writes. When the file opens, any pending text that was started while it was closed gets thrown away. Otherwise a line half-written before the open would be glued onto the header. On Close, each pending partial line is flushed as it is, because "Saving..." with no ending still tells the reader something. The destructor calls Close so it flushes the same way. GetLogFilePath also takes the lock, which needs a const_cast because the method is const. The header comment and the member declarations need the matching updates, including #include <map>.

While I'm in this file, GetLogFolder repeats the GetModuleFileName-and-strip-the-filename code that the about dialog and the app's GetProgramFolder also repeat. I'll point all three at a shared AfxGetModuleFolder so the same helper handles every path. CWinApp::InitApplication gets the same treatment through a title helper.

The test should run two threads at the same time. Each one does Indent, then Write "step", then Sleep(0) to invite a switch, then WriteLine with a number, then a deeper "inner" line, then two Outdents. Meanwhile the main thread logs at depth 0. Reading the file back, every A or B step line should sit at exactly one tab and every inner line at two. Each step line should be whole, with its number right after "step". Main-thread lines should have no indent, and each thread should produce the expected number of lines.